The sources are formatted inconsistently. Some long calls wrap with continuation lines aligned under the opening parenthesis, others fit on one line. Several brace lists pack entries into hand-aligned columns. Include order and empty function bodies vary from file to file. As a result, running the project's formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise. Every source file, including the window code, the tests and the screenshot tool, should match the formatter's output exactly, with no change in behaviour.

The window file carries several layouts from hand editing. The `control` initializer in `ScanWiring`, the `InfectionsPanel` and `UpdateCommand` constructions, and the `advice` label in `BuildUpdate` all wrap their arguments, with each continuation aligned under the opening parenthesis. The `frmTev` constructor puts its initializer list on a second line even though it would fit on one. The `navigation` and `entries` tables pack two or three pairs per line, padded with spaces into columns. Any tool that rewraps these will keep producing churn until they settle on one canonical form.

I am not choosing a style piece by piece. I run the formatter over the file and accept what it produces. From the results, the rules in effect are clear enough. Continuation lines get one fixed indent level instead of aligning to the bracket. Lines may run longer than the current wrapping assumed, so the constructor, the tray `connect` and the copyright label each collapse onto a single line. A braced list ending in a trailing comma is laid out one element per line, which breaks up the hand-aligned tables. The continued `&& file.flush()` in `cmdSave_Click` drops from operator alignment to a plain indent.

The alternative is to keep the hand alignment and tell the formatter to skip these regions, or to loosen its rules until the current layout passes. I reject both. Skip regions spread and rot. Loosened rules still leave every other file free to drift. Aligned columns also shift whenever a name gets longer, which is exactly the churn we want to end. One mechanical pass keeps the diff reviewable as whitespace only.

I have to confirm nothing semantic moves. The `ScanControls` and `ScanElements` arguments stay in the same order, including the trailing `nullptr`. The table entries keep their order and strings. The adjacent string literals in the tests still concatenate to the same text. The `\u00a9` escape and the quoted "Results" string are untouched. Trailing commas were already present in the tables, so one-per-line layout adds no element.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. In the tests, that means the big `texts` table, `DuringScan`, `State()` and the `EXPECT_EQ` wrapping. In the screenshot tool, it means the empty overrides, which become `{ }`, and the `panels` table. The include sort there puts "MessageBox.h" ahead of "frmTev.h". That is fine only if each header is self-contained, which I should check rather than assume. Other files the formatter touches need the same reading for accidental token changes.

No test is needed for new behaviour, because there is none. The existing form-startup and scan-window tests should pass unchanged, and they pin down every label text and the exact report output. Beyond that, the real check is that the build succeeds and that running the formatter again over the tree reports no changes. Adding that check to the normal workflow would keep this from recurring.